The structure tree has four kinds of node: entry, subentry, section and keyword. None of them has its own icon in the built-in icon set, so the tree carries no visual cue and the node kinds are hard to tell apart at a glance. Each of the four kinds should get a distinct, recognisable icon that matches the style of the existing painted icons, so users can scan the tree quickly.

Painters() returns a static map from icon name to a lambda that draws into a QPainter. Existing entries such as "help-contents" and "help-about" use shared helpers like Badge, and there is at least a Page helper plus palette constants kInk, kBlue, kPaper and kYellow. The tree nodes have nothing registered under their names, so whatever looks icons up by name probably finds nothing for them. The cleanest fix is to register four more entries in the same map and keep the existing drawing vocabulary. That way the new icons share the line weight and palette of the current set. Bundling image files would be the other route, but it would break that consistency.

I plan to work in the same roughly 32-unit coordinate space the other painters seem to use. The entry is a filled blue rounded book with a paper inset and three ruled lines. The subentry reuses Page with four ink lines, so it reads as a lighter sibling of the entry. The section is a yellow grid cut by two horizontal lines and one vertical line. The keyword is a green tag polygon with a paper hole. The keyword green is a one-off QColor because no existing named constant fits. If it spreads to other icons I may promote it to a constant.

I use the names "kestrel-entry", "kestrel-subentry", "kestrel-section" and "kestrel-keyword". Whichever code builds the tree items still needs checking, to make sure it requests exactly these names for each node kind. A test should look each of the four names up in Painters(). It should render each one to a small image, confirm the output is not blank, and confirm the four renderings differ from each other.